The main window's position, as passed to scripts and add-ins, comes from the client area and not the outer frame. The place saved at shut-down uses the frame, so the two disagree by the title bar and borders. The reported rectangle should match the saved one, title bar included, so windows placed from it line up.

Today mainGeometry() in MainWindowHooks takes mMainWindow->geometry() and converts it to twips. In Qt that is the client rectangle, without the title bar and borders. Its comment claims this is what shut-down saves, but the comment I am writing says the saved place is the frame, so the reported point sits below and to the right of the saved one. The pick list, header and copy-paste windows are all moving to WindowFrameRect for the same reason, so I use that helper here too. I could call frameGeometry() directly, but the shared helper keeps every window measuring its frame the same way. It probably also copes with a window the window system has not yet framed, and I should check that. The null mMainWindow case still returns an empty rect. A test should show that the returned twips equal the converted frame rect, with the top offset by the title bar and the height including it.